When a sprite description's texture names another sprite description, and that chain leads back to itself (a file naming itself, or two files naming each other), sprite creation recurses without end and the program crashes. Such a loop should instead stop with an error box naming the offending texture path. Sane nested descriptions created afterwards must keep working.

In createSprite, when classifyPath says the description's TexturePath is itself a sprite description, I copy the params, set SourceFolder to that path and call createSprite again. Nothing tracks how deep this goes, so ping.spr pointing at pong.spr and back recurses until the stack runs out. Tracking visited paths would catch the loop exactly. But the same description can legitimately appear under different folders, so path identity is fiddly. A plain depth counter with a cap is simpler, and nobody writes honest chains that deep.

I keep a file-local counter that an RAII scope around the nested call bumps and restores, so every return path unwinds it. When the counter reaches the cap, I call showErrorBox (non-fatal) saying the descriptions nest too deep and naming the texture path, and I leave node null. The existing `if (node)` check then skips giveIdentity. Because the counter always returns to zero, the limit applies per chain. The test should show that a ping/pong pair yields a box containing "Sprite descriptions nest too deep". It should also show that a normal outer/inner description created right after still returns a node. The counter is a plain global, which is probably fine if sprite creation stays single-threaded, but I should check that.